Several test files put gtest assertions straight into unbraced single-line if or if/else bodies. This one does it in TheDepotListOpensFromItsCommand. These statements should get braces, so that the EXPECT/ASSERT macros cannot pair with the wrong branch. Compilers and style checks (likely dangling-else warnings) should stop flagging them, and behaviour must not change.

In TheDepotListOpensFromItsCommand, the loop over commands ends with a bare if/else. When the command is IDCANCEL it checks that CursorCell(p, view) still equals before. Otherwise it checks that the cursor has moved off place. EXPECT_EQ and EXPECT_NE are macros. In some gtest builds they expand to something that contains its own if/else, so putting them in an unbraced if/else can draw dangling-else warnings. Those warnings are probably why the same pattern is being cleaned up across the suite.

The fix is to wrap each branch in braces. I am not rewriting the checks, for example as one EXPECT with a ternary, because keeping the two assertions separate keeps their failure messages distinct. The same treatment goes to the one-line ifs in the other test files that put an EXPECT or ASSERT in the body. Any streamed messages attached to them stay as they are. No new test is needed, since the assertions and their conditions are unchanged.